The ping network tests produce "ambiguous else" compiler warnings wherever a conditional check wraps a single assertion, which breaks builds that treat warnings as errors. Those tests should compile cleanly under strict warning settings and check exactly what they check today.

In two tests an assertion sits alone under an unbraced `if`. One is `if (c.from)` before the check of `o.from`. Another is `if (c.replies)` before the ttl check of 62. A third is `if (o.replies)` before `EXPECT_GE(o.rtt, 49u)`. The googletest EXPECT macros probably expand into their own if/else statement. Placed under a bare `if`, that gives the compiler a dangling-else ambiguity, and it suggests explicit braces. The logic is right. The form is what trips the warning.

Turning off the warning, or rewriting the checks as a combined boolean expectation, would hide the problem or make failure messages less useful. Adding braces around each guarded assertion keeps the failure output and the conditions exactly as they are. The `c.status == 11010` block is already braced and needs nothing. Other bare-`if` assertions elsewhere in the test sources still need a look. No new test is needed. What matters is that this file builds without the warning and that the expected results, such as the status sequence `{0, 11010, 0}`, stay the same.